Publishing a round of messages to JetStream does extra work for every message, every round, only to serve the rare case where some messages fail. Now that the bridge sends much larger rounds per step, this bookkeeping is paid on every publish. Rounds should cost no more than sending them, and the failed-index list returned to callers must stay exactly the same.

Today `PublishAll` fills an `unordered_map` from message id to index as it sends, one `emplace` per message and so probably one allocation each, just so that the names `EndRound` reports as failed can be mapped back to positions. Failures are rare, but the map is built every round. The bridge now takes up to 2048 notices per step instead of 256, so each round is bigger and the per-message hashing sits squarely on the publish path. Instead I search `messages` for each failed name with `std::find_if`, bounded to the first `sent` entries. That is linear per failure, but the common case of no failures costs nothing. Building a cheaper index up front would still charge every round, so I reject it.

The results must match exactly. The map held indices 0 through sent−1: the loop increments `sent` after the body even when that message fails, so the failing message was in the map too. Bounding the search at `messages.begin() + sent` covers that same range. `emplace` kept the first index for a duplicate id, and `find_if` also returns the first match. A name that matches nothing sent is still dropped. The sort and unique steps that follow stay as they are. With the map gone, the `<unordered_map>` include can go as well. Tests should check failed names mapping to the right indices, duplicate ids, unknown names, and a failure partway through the round.